Interrupting a scan gives misleading output today. If SIGINT or SIGTERM arrives while files are still being counted, the closing line still reads "N of M files scanned", although M is only a partial count and nothing was scanned yet. SIGTERM prints "press again to quit at once", which makes no sense when no key was pressed. An interrupted scan that found nothing can still end by congratulating the operator on a clean result, even though the unscanned files were never checked. The closing messages should describe what really happened, and the header should document this for each case.

Today `Finish` takes the pre-scan file count as `planned` and, when `interrupts.Signal()` is nonzero, prints "the scan was interrupted: %v of %v files scanned". The pre-scan counter now adds to `fileCount_` as it walks, and a cancel stops the walk at its next entry. So a signal that lands during counting leaves a partial total, and presenting it as a plan is wrong. I record `countCut` right after `PreScanTargets` by checking whether a signal has already arrived, and pass it to `Finish`. When it is set, the message says the scan was cut off during counting, before any file was scanned. Otherwise the old "x of y" wording stays.

The congratulation is printed on the dump path, which reads members rather than `Finish`'s parameters. So I add an `interrupted` member and set it at the top of `Finish`, before `Dump` runs. The dump code can then skip the congratulation, since an interrupted run cannot vouch for what it never reached. I also document this on the dump method's comment. Passing a flag down through `Dump` would also work, but the class already keeps run state such as `cloudValid` and `fromscan` as members, so a member fits. The signal handler receives the signal number. It keeps the "press again" hint for SIGINT only and gives SIGTERM its own "terminated" line.

The `Execute` comment now also names targets the walk never enters, such as /proc or /media/..., as unscannable. That matches `ReportUnscannableTargets`, which now counts them. Tests should check that SIGINT and SIGTERM exit with 128 plus the signal number and each print their own line, with "press again" only for SIGINT. They should check that an interrupted clean scan shows its table but no congratulation, and that a signal during counting stops quickly and prints the counting message.